Every script built-in in the engine is currently written against one fixed signature: a self word plus five integer arguments. Most of them read only one or two of these. As a result, each file defines a BUILTIN macro, often with an UNUSED macro to silence warnings, and the declarations don't say which arguments a built-in actually takes. The device settings built-ins (display mode, rendering device, dithering, specular, state-change batching, fog) should be declared with just the arguments they use, and registered under the same script names. Script-visible behaviour must not change.

In this file the BUILTIN macro expands each of the seven device built-ins to a function taking a uint32_t self and five int32_t arguments. Only a1 is named, and it is the only one read. display_mode ignores even that and returns media::current_display_mode(). display_mode_set and rendering_device_set write into media::state().settings only when stand_alone() is true. dithering_set, state_change_optimize and fogeffect_set store a1 != 0. specular_set acts only when a1 is 0 or 1. Each function is passed to brain::bind as a function pointer of that fixed shape, which is the only reason the wide signature exists.

I plan to write each built-in as an ordinary function of just the arguments it needs, here int32_t a1, and bind it with brain::bind<fn>("name"), passing the function as a template argument. With the function known at compile time, the binder can probably generate the adapter from the engine's five-argument calling convention to the narrow signature, dropping self and the trailing words. Another option is to keep the wide signature and just remove the macro, but that leaves the same unused-parameter noise in every built-in and still hides the real arity. A runtime wrapper that takes a function pointer would push arity checks to run time for no gain. This assumes brain::bind already has, or gains, a template form that accepts varying arity. That needs checking in the brain header.

The same conversion is happening across the hit, X-model and view-list built-ins. Those take up to three arguments and include a templated hit_value<Word>, so the binder must accept template instantiations as non-type template arguments. No built-in here uses self, so nothing has to pass it through. display_mode keeps its (void)a1 because it still declares a1. It could drop the parameter entirely, but keeping it holds the declared arity at one. Every file with the macro has to move together, otherwise the old pointer-taking bind overload has to stay.

A test should call each name through the script dispatch and check that a1 arrives intact. It should also check that extra arguments are ignored, that the settings stay untouched when not stand-alone, and that specular_set does nothing for values other than 0 and 1.